The private nested struct that describes each window action in TMEdEndUser (its name, caption, shortcut key and handler) is called a "spec", and the loop variable in CreateActions follows that name. The struct is really just one row in a static table of actions. The name suggests something more formal than that and reads oddly next to the rest of the window code. Rename the type and its loop variable so they describe a table entry. Nothing should change in behaviour: every action keeps its caption, shortcut, object name and handler.

CreateActions walks a static array of nested structs. Each one holds Name, Caption, Key and Handler. For every element the loop creates a QAction with the caption, sets the object name, and adds a QKeySequence shortcut only when the Key string is non-empty. If a Handler pointer is present, it connects triggered to a lambda that calls the member through Run. It then adds the action to the window and stores it in actions_ under its name. Entries with a null Handler, such as act_Exit, are left unconnected in the loop. Actions like act_AssignRole and act_UnlinkRole are wired by hand afterwards. The only problem is the naming: the struct is a table row, not a specification.

I'll rename the struct to ActionEntry and the loop variable to entry. The header forward-declares the struct inside the class's private section, so that declaration must change too, along with the out-of-class definition TMEdEndUser::ActionEntry and the type of kActions. Keeping the type nested and forward-declared keeps it out of the header's public surface.

The loop body stays the same statement for statement. The empty-key check, the null-handler check and the actions_ insertion keep their meaning. I should grep for other uses of the old name in the project in case something else refers to it. It probably doesn't, since the struct is private. A test doesn't need much beyond a clean build. At most I'd check that Action("act_SaveModel") still carries its F9 shortcut and that act_Exit has Ctrl+K.